Clicking a large photo in the play list feels slow: the preview does not start decoding until the mouse button is released, so the time a hand naturally holds the button down, roughly a tenth of a second, is wasted. The preview should start decoding as soon as the button goes down on a plain click, so that the picture appears sooner after release. Shift- or Ctrl-presses that only extend the selection should not start any decode. The benchmark should report both the full press-to-paint time and the time a user actually perceives, from release to paint.

Today the benchmark's `clickRow` sends a press and a release back to back to the list viewport, and `preview24MpMs` times from just before that click until the preview widget paints. On the page side, the play list only reacts to `clicked`, which fires on release, so all decoding of the 24 MP JPEG happens after the button comes up. A real click has a gap between press and release, and none of that gap is used.

The fix on the page side is to listen to the list's `pressed` signal and ask the image widget to `prepare` the path for the pressed row, as long as no keyboard modifier is held and the path differs from what is already shown. The existing `clicked` handler still does the actual preview, presumably finding the decode already under way or finished. I hook `pressed` on the view instead of overriding mouse handling in the list view subclass because the signal already exists, fires only on a real item hit, and keeps the change local to the page. Modifier presses are skipped because a Shift or Ctrl press extends the selection and previews nothing. Starting a decode there would waste work and might race with whatever is really shown.

The benchmark has to change to measure this fairly. Sending press and release together would hide any gain, because the release would come before the background work had time to run. I split the click into a `sendMouse` helper that sends either type, with the button state set only for the press. I add `runEventsFor`, which spins a local event loop for a set number of milliseconds, so the hold really lets queued work and threads move forward. `preview24MpMs` takes a `holdMs`. At zero it times press plus release as before, which keeps the old figure comparable. When `holdMs` is above zero, it presses, holds, then times from the release only, which is the latency a user sees. `main` reports both, with 120 ms as the hold.

One edge case is the cached thumbnail work that follows a preview. Without a pause, the next iteration's press could overlap it and distort the timing, so each run now waits 300 ms after the paint. The row alternates between the two big photos, so the pressed path always differs from the current `ImageFile`, and the prepare path is actually exercised. The check that the painted file matches `photos[row]` stays, and it catches a prepare that leaves the wrong picture on screen.

What the numbers should show is a `preview_24mp_from_release_ms` clearly lower than `preview_24mp_ms`, with no regression in the latter. A functional test is also still worth adding: a modified press must not call `prepare`, and a press followed by release on another row must still preview that row.